The platform clock layer lets tests pin tick counts, the performance counter and sleeping, but it has no way to get the calendar date and time. Code that needs it has to call the C library directly, and tests cannot control that value. I want wall-clock seconds since 1970 (UTC) to come from the clock layer, with a test hook that can fix the value, and a check that tests remove that hook before they finish.

The header today declares PerfFrequency, SleepMs and three replaceable sources: tick, perf and sleep. Each has a Set function where an empty function brings back the real source. ClockSourcesInstalled reports which of the three are installed so the tests' state check can catch a leaked hook. Calendar time has no entry point of its own, so anything that reads it cannot be made deterministic. I'll add WallClockSeconds, which returns int64_t. In the implementation it falls back to std::time(nullptr). A WallSource hook follows the existing pattern: a std::function under the shared source lock, plus an atomic override flag so the common path skips the mutex. A wall field in ClockSourcesInstalled and a matching state entry let a test that leaves the hook installed get flagged, like the other three.

For tests I'll add a ScopedWallClock, in the style of ScopedManualClock. It installs a source that returns its stored seconds and clears the source on destruction. It is non-copyable because the lambda captures this. Set writes the value under g_sourceLock, the same lock the reader holds while calling the source, so the two don't race. Tests should check four things: the fixed value is returned, Set changes it, the real time comes back after the scope ends, and the wall flag goes back to false.